The clipboard ticket importer hard-codes 13 as the number of matches in a toto line. Elsewhere the program is moving to a single shared definition of the match count, so this parser should use that same definition and not keep a private magic number.

Today ParseTickets strips anything up to a colon from each line and skips any line whose length is not exactly 13. It then checks each of the 13 characters is '0' to '2' and writes it into a clsTNumber::LongKousei. Both the length check and the loop bound use a bare 13. The same literal is being swapped for clsToto::kMatchCount in the record arrays, grids and tally loops, so I include lottery/clsToto.h here and use that constant in both places. A local constant would just be another copy that could drift.

Behaviour should not change. That holds as long as kMatchCount is 13 and LongKousei has at least that many slots, which I should confirm. The comparison of an int loop index with the constant might raise a sign warning depending on its type, so that needs a look. A test should pin that a 13-digit line, with or without a prefix, parses, and that 12- or 14-character lines and lines with a '3' are rejected.